Test fixtures across the scan test suites are built one call at a time: a file here, a folder there, a symlink, a FIFO made with a raw mkfifo. When one of these steps fails, the test has to check QTest::currentTestFailed() by hand, and several tests forget to. Setup is noisy, and paths are mixed up between root-relative and side-relative forms. I want every test tree described as a single declarative list of entries, built in one step whose success the test verifies. A broken fixture should stop the test at once, and the trees should be readable at a glance.

Today tst_ScanCli builds its trees through a set of separate helpers. TestTree::File takes a base path, a relative name, contents and sometimes an mtime. TestTree::Dir makes a folder and TestTree::SymLink makes a link. For FIFOs the test calls ::mkfifo itself, on a path converted with TestTree::Native, and wraps that call in QCOMPARE. Because these helpers report failure only through QTest's state, tests such as entriesLeftOutGoToStderrWithStatus4 and aLineBreakInANameForgesNoRecord end their setup with "if (QTest::currentTestFailed()) return;". initTestCase and figuresAsTsvAndJson have no such guard, so a failed fixture there lets the test run on against a half-built tree.

The cause is that setup is imperative and the result of each step is lost. I plan to describe a tree as a list of entries under one root and pass the list to TestTree::Build, which returns a bool the test wraps in QVERIFY. Each entry carries a relative path, optional contents and an optional mtime. A path ending in '/' means a folder, and named constructors TEntry::Link and TEntry::Fifo cover the special kinds. That turns the per-test guard into one QVERIFY and also gives the fixtures with no guard a checked build. The other suites (tst_ScanRun, tst_ScanBoundaries) and the shared TestTree source move to the same scheme. The random generator in that source becomes BuildTrees(root, seed), which puts src/ and dst/ below one root. I could instead keep File/Dir and have each return a bool, but then every call would need its own QVERIFY, and the order of folder creation and mtime setting would stay the caller's burden.

Paths now all count from one root. figuresAsTsvAndJson used to write into s and d separately, so its entries become "s/newer.txt", "d/" plus odd, and so on, built under dir.path(). The odd name with a quote, backslash and newline has to be joined to the side prefix by concatenation, not written as a literal. In entriesLeftOutGoToStderrWithStatus4, the separate Dir branch for tree entries ending in '/' goes away: such an entry now falls into the plain TEntry(entry, "same") case and is taken as a folder by its trailing slash, so Build has to honour that. The entries list starts with "s/" and "d/" so both roots exist even when the data row puts nothing in them. A link's target text link[1] is passed through unchanged, because relative targets matter to these tests.

There are edge cases Build must handle. A name containing '\n' or '\t' has to reach the filesystem byte for byte. A FIFO is named by the entry with its trailing '|' chopped off. A link may point to something that does not exist. Several tests now pass no mtime at all, for example initTestCase, which previously set 1700000000 on every file. I am dropping that there, since those tests compare content and not times. I should still confirm that what Build does when no time is given does not change any expected output.

Folder mtimes are an ordering problem. In tst_ScanRun a folder's time is set after its contents are written, so Build has to apply times once everything below a folder exists. That suite expresses it with a separate "dst/thing/" entry that carries only a time.

The existing assertions stay as they are and act as the check. The record output, the exit code 4, the stderr lines and the JSON/TSV figures should all come out the same as before. Beyond that, a fixture failure should now show up as a failed QVERIFY on Build instead of a later, confusing mismatch.